Pressing Escape in the history window should close it, but this only works when the window itself has keyboard focus. When the act list has focus, which is the normal case after clicking in it, Escape does nothing. Escape should close the window wherever focus is inside it.

Today `TIstoric` overrides `keyPressEvent` and calls `close()` on `Qt::Key_Escape`. Key events go to the focused widget first, so this override only runs if the key reaches the window. When `list_` has focus, the item view probably handles or accepts Escape itself, so it never reaches the parent. The existing test hid this because it sent the key click straight to the window. I could install an event filter on the list, but that only covers one child. A window-level `QShortcut` on Escape, connected to `close`, is cleaner. It fires no matter which child has focus, and it lets me drop the `keyPressEvent` override and its header declaration.

A `QShortcut` with the default context only fires while its window is active. The test therefore has to call `activateWindow()` and wait with `qWaitForWindowActive` before it sends the key. It should send Escape to `window->list()`, not to the window, so it pins down the real case where focus is inside the list. It then checks that the window is no longer visible.